The customer profile over demographic areas is slow on large inputs. Each area is read through a generic search cursor even when the demographic layer is a plain polygon shapefile. Areas that come from a polygon shapefile should be read directly from its files instead. The counts, the box limit around the customers and the per-area failure reporting must not change.

Today PrepareProfile builds the customer grid and a box `visit` around the customers. It then opens areaCursor_ with a QueryFilter limited to that box and to the needed subFields. ProcessNextArea pulls each row from that cursor. For a shapefile this cursor route is probably the main cost. The customer side already reads point shapefiles straight from their files, so areas can follow the same pattern. I keep the cursor as the fallback whenever the straight reader cannot open the layer, or when the box is empty.

The straight reader returns values by position rather than by field id. Each Accumulator therefore needs a column and a percColumn into the list of fields the reader reads. Repeated fields must map to one column, and percColumn is set only when percField is at least 1. I also keep the box in visit_, the reader in polygons_ and a reusable polygon_ in the class. The reader's own box test is coarse, so I still check that the assembled polygon meets the box, as a search's box filter would. Counting is shared with the cursor path by moving it into CountArea, which takes a value lookup. A missing value comes back as an empty optional, so the failure reason is still recorded. DoStep must reset polygons_ at the end, alongside areaCursor_. A test should run the same data through both paths and get equal totals and equal failure messages. That includes areas whose bounding box meets `visit` while the polygon itself does not.